Many of our dialogs repeat the same boilerplate: each builds its vertical layout by hand, and several search their own buttons by label with a hand-written loop. The report dialog is one of them. It should follow the shared dialog helpers the other dialogs are moving to, with identical layout and behaviour.

Today the CInformeDlg constructor builds a QVBoxLayout on the dialog. It adds the filter widget, the "solo IVA" control and the grid of report buttons, in that order. CInformeDlg::Boton walks findChildren<QPushButton*>() and returns the first button whose text matches, or nullptr if none does. Other dialogs (the NIF/CCC calculator, receipt issuing, receipt search and others) are being switched to common helpers in widgets/campos_dlg.h. Those helpers are Columna for stacking widgets and layouts, FilaBotones, and BotonesDialogo. This dialog should not keep its own copies.

I'll include campos_dlg.h and replace the manual layout with Columna(this, {m_filtro, m_soloIva, botones}). This only works if Columna accepts a mix of widgets and layouts and keeps their order. The button lookup will go through BotonConTexto. I still need to check that it returns the first match and returns nullptr when nothing matches, because callers probably depend on both. Tests should pin down the order of the three items and that Boton finds a known label and returns nullptr for an unknown one.